When the frame statistics are held, for example after switching back to configuration mode, shown() is meant to keep reporting what was measured. Today only the current stretch is kept, so frames arriving after the hold can probably still change what is shown. The held view should stay exactly as the ring was at the moment of the hold, until the settings change.

Today hold(settingsFingerprint) is declared noexcept, and its comment says it keeps the current stretch for shown() until the settings differ from the given fingerprint, and restarts there. Keeping a stretch means keeping a range inside the ring, not the frames themselves. Frames that keep arriving under the held settings probably land in the same ring and can overwrite or extend what the held view reads. So the figures the user is looking at can shift after the hold. I want hold to keep the ring as it stands, frames included, so shown() reports the same summary until the settings change and a restart happens. Keeping the ring's contents most likely means copying them into separate storage, and that copy can allocate. So hold can no longer promise noexcept, and I drop it. restart stays noexcept because it only moves the start of the stretch. Callers that relied on hold not throwing need a look. An alternative is to stop writing frames while held, but the ring probably still has to take new frames once the settings change.

While in this header, I also switch the NaN defaults of Summary and Coverage::ratio to NAN from <cmath>, which is already included, and drop <limits>. That puts the five Summary figures on one line. A test should put frames in, hold, push many more frames under the same fingerprint, and check that shown() gives an unchanged Summary. It should also check that a different fingerprint restarts the stretch. Coverage should still report judged() as false while its ratio is NaN.